Computing invoice totals for contract billing reads and writes different tables, and takes different code paths, depending on whether the run is provisional or definitive. Both modes should use one consistent path that works against whichever header, line and totals tables the run targets. This keeps the two from drifting apart.

Today GenerazioneTotaliFatture branches on s.provvisoria. In provisional mode it calls leggiProvvisoria and registraProvvisoria, which hardcode FattureCliTProv, FattureCliRProv and FattureCliTotProv. In definitive mode it goes through s.totali->leggi(1, k) and s.totali->registra(1, k, r). That gives two ways to read a document and two ways to write its totals. My plan is to keep the local reader and writer and make them table-agnostic by taking the table names from the run state: m_s->colTeste->tabella(), m_s->colRighe->tabella() and m_s->tabTotali. I'm renaming them leggiTotali and registraTotali. The statements stay prepared once per run, and the writer still deletes a document's totals records and reinserts all but those flagged eliminaDa.

The header declarations need renaming. The local list in the reader is also called righe, so it needs a new name to avoid clashing with the table-name string. I still need to check that tabTotali is set correctly for both modes. A test should run both modes and confirm that totals land in the right table and that reruns replace the earlier records instead of duplicating them.